When the database connection drops, the background notification thread notices, flags the connection as lost, and stops for good. Nothing reconnects until some caller's next store operation hits the broken connection and the matcher's own reconnect path fixes it. On an idle service, in-memory data can therefore go stale indefinitely. The thread should recover the connection and reload the collection by itself, with searches staying answerable meanwhile.

At present, waitOnNotification drains every period. When it catches pqxx::broken_connection it sets connectionLost_, logs a warning and ends, so the store only heals when a caller's next operation throws broken_connection and the matcher's wrapper reconnects. I want the loop to keep running. When connectionLost_ is set, each wake-up tries to recover instead of draining. Recovery must not race a caller who is already mending things, so it goes through the matcher, which try-locks its operation mutex and gives up if the lock is held. It reads the collection name and metadata under a shared lock, lets the store reconnect and reload, and only then swaps the records in under an exclusive lock. Searches keep using the old memory until that swap.

To make this work, I split loadCollection so the load itself (loadInPlace) runs without stopping or starting the notification thread. That thread is the caller here, and it cannot join itself. The reconnect opens a fresh connection from the stored connection text and returns false if the server is still down. It then drops the receiver, clears prepared statements, the unechoed set and the queue, and clears the lost flag. Edge cases: no collection loaded (an empty name), and the collection having been dropped meanwhile, in which case I set the flag again. Any exception also sets the flag again. Tests should pin recovery on an idle connection and the skip while an operation holds the mutex.